The hint about what to do with a busy or forbidden port reaches the window as finished text, written by the device world. Because of that, the platform side decides the user-facing wording, and the status view cannot phrase it in its own (Russian) texts. Wanted: the world reports which kind of fix applies, with the values it needs, and the text layer writes the sentence.

Today PortFacts carries the hint as a plain std::string, filled in by the world. The status view just passes it through under kWhatToDo. HostWorld also keeps its own group and hint strings in its per-port state. So the wording lives wherever a world is written, not next to the other texts. I want PortFacts to carry a structured hint instead. That means an enum of the cases we actually know: join the node's group, an admin udev rule when the mode shuts out the group too, keeping ModemManager off the adapter, disabling brltty, and stopping a getty. Each case comes with the fields its wording needs: group, program and line, and USB vendor/product IDs. I choose a small struct over a formatted string with placeholders, because a string would keep the coupling. A None code stands for no hint.

The texts side then needs a HintText that turns the struct into a string, empty for None, so that the view can keep its existing Add call. Probably Add already skips empty values, but that needs a check. HostWorld has to build the struct, and its stored group and hint strings go away. ModemManager on a device without USB IDs must still give sensible wording. Tests should pin HintText output for each code, including None giving an empty string and ModemManager with empty IDs.